Tests that stall a server answer on purpose use hand-picked short read and NOOP limits of 1000ms or 1500ms, spread across test files. On a busy machine Dovecot fails to answer within a second and a half, so these tests fail spuriously. They need one shared limit that is generous enough for a loaded machine, yet still far below the app's real limits.

In the Login test ReadGuardMarksBrokenAndWatcherSessionWaits, I set env->timing.read_timeout to 1000ms and pass the same 1000ms to open_imap_session. Other suites (Pool, Drafts, UnconfirmedDraftSave) use 1500ms for read_timeout and noop_deadline. These values have to cover two things. Each swallowed answer costs that long, so the value cannot be near the app's own limits of a minute and ten seconds. But every answer Dovecot really gives must arrive within it. Under load, 1.5s has proven too tight, and 1s is tighter still.

I don't want to raise each number in place, because they would drift apart again. Instead I define one constant, test::kSwallowedAnswer, at 5000ms in the shared test support header, with a comment explaining the trade-off. Every one of these sites then uses it, including the deadline passed to open_imap_session here. This test still checks the same behaviour: a stalled NOOP fails the command and sets the flag. It now just waits longer for the stall.